On the milk intake window, two things misbehave. First, leaving a quality figure box empty fills it with 0,00. For these boxes, empty means "not measured", so a zero records a measurement that was never taken. Second, when the quality price text or the device status text on the status bar gets long, the window grows past the screen's width. Empty quality boxes should stay empty, and the window should keep to the screen however long those texts get.

The quality row builds its figure boxes through the figureBox lambda as AmountEdit instances. When an AmountEdit is left, it rewrites its text, and an empty box comes back as 0,00. For the quality figures that loses the difference between "not measured" and "measured as zero". I am giving AmountEdit a setEmptyKept switch that defaults to false, so every other amount box behaves as it does now. Only figureBox turns it on, which covers the quality boxes and nothing else. The grade boxes come from gradeBox and I leave them alone.

The widening comes from KaliteFiyatLabel and CihazDurumu. Both are QLabels whose text changes at run time. Their default size policy makes the window's minimum width follow the text, so a long string pushes the window wider. Turning on word wrap would only make them taller, and eliding would need code wherever the text is set. Setting the horizontal size policy to Ignored with a minimum width of 1 lets the layout cut the text instead. The window then decides the width and the labels take what is left.

The test should press Return through an empty SYagEdit and check that its text stays empty. It should also set very long strings on both labels, resize the window to 1024 by 740, process events, and check that the width stays at most 1024.